When a system-state component is restored and nothing comes back, the restore is treated as complete whenever the expected count is also zero. That covers a saveset recover could not find, and one where recover simply said nothing. Only an explicit statement from recover that the saveset is empty should count as a full restore. A missing saveset should fail the component.

Today ClassifySystemLine recognises the writer line, the ignored lines and the no-session messages. Everything else falls through, probably to Restore. FinishSystemRestore then accepts zero restored against zero expected as "the saveset holds no objects." So recover's "no save set named …" or "no save set with ssid …" output gets the same success as a truly empty saveset. I want two new classifications. NoSaveset is for those two phrases, and it lets the count pass mark the pass failed with a reason. NoObjects is for "Requesting 0 file(s)" and "Recovering 0 file(s)", and it is the only line that should set the empty flag FinishSystemRestore checks.

Both checks go before the no-session check. Each one is guarded by !IsObjectPath, the same as that check, so a restored file whose path happens to contain these words still reads as Restore. Substring matching on "Requesting 0 file(s)" is safe against "Requesting 10 file(s)" because that text does not contain "Requesting 0". Tests should pin down both phrases of each kind, the ten-file case, and the two path cases.